`qrnplay --compare` runs silently until its report is printed. On a long song, rendering and measuring can take a good while, and the terminal shows nothing in the meantime, so the user cannot tell whether it is working or stuck. The command should show how far the comparison has come: one line on the terminal, updated in place as it goes, such as "qrnplay: comparing, 42 %". That line should be wiped before the report appears so it does not mix with the output. Callers that give no place for progress should see no change.

Right now `run_compare` reads the song, fills in `CompareOptions`, and calls either `compare_song` or `compare_with`. It writes nothing until the result comes back. The comparison code is being reworked to render and measure in blocks rather than all at once. That makes a progress callback on the options practical, and I can set `options.progress` here to a function that takes the share done, from 0 to 1. `run_compare` gets an optional `std::FILE* progress`, defaulting to nullptr so existing callers keep their behaviour. The request runner passes `streams.progress` through, which presumably points at the terminal's stderr only when that is interactive. That still needs checking where the streams are built.

The callback may fire often, and writing on every call would flood the terminal. So a small `ProgressLine` helper rewrites the line at most once every 250 ms and always shows the first update. Each rewrite starts with "\r" and is flushed. The helper also remembers the widest text it has printed, so that `wipe()` can cover the whole line with spaces and return the cursor to the start before the report prints. If nothing was shown, `wipe()` does nothing, so a quick run or a null stream leaves no trace. Every path that runs the comparison calls `wipe()` afterwards. The early returns before that point never showed anything.

I am making `compare_progress_text` public so a test can check the exact wording without a terminal. It clamps the share to the 0–1 range and truncates to a whole percent, so 0.42 gives "qrnplay: comparing, 42 %". Values below 0 give 0 % and values above 1 give 100 %. Tests should cover those cases. They should also check that calling `run_compare` without a stream gives the same result and report as before.